The free functions in the waterbook code-name lookup (the category and type lists, the single-code lookup, and the category and type name helpers) still use PascalCase. Much of the namespace is moving to lowerCamelCase, as are its callers. These functions should follow that style so the module reads consistently. Behaviour must stay exactly the same.

Right now this file defines CategoryList and TypeList, which return static cp1251-encoded lists of "code,name;" entries. It also defines CodeName, which finds a code in a list and returns the name up to the next ';' within a fixed window (kNameWindow = 50). CategoryName and TypeName wrap CodeName with their own list. The only problem is naming. Nearby functions such as SplitWaterBodyCode, CodeOfEntry, ShowDetails, ChoiceLines and WaterBodyListTable are being moved to lowerCamelCase in the same pass, and helpers like codeAndName already use it. So I rename rather than add compatibility aliases. Keeping both spellings would only drag out the inconsistency.

The function bodies stay as they are, so the window cut, the empty-code early return and the odd partial matches all behave exactly as before. The header declarations probably need the same rename. Every caller must follow: the details labels, the list export table, the hand-off choice lines, and the tests. Existing tests should keep pinning the current outputs unchanged, including the 50-character truncation of code 63, the count of 37 type items, and codeName on short lists such as "7" and "7,".